In the CommandLine test OptionsOutputsAndExitStatus, the failure message on the check that s.pdf exists wraps onto a second line and reads awkwardly: "what a stopped load read, with nothing to keep". It should sit on one line with clearer wording that says the file is a stopped load's report, with nothing to keep.

Right now the test checks that `dir.path("s.pdf")` is a regular file, and if it is not, it streams the message "what a stopped load read, with nothing to keep". The message sits on its own continuation line. The phrase "what a stopped load read" is hard to parse. What it means is that s.pdf is the report written when a load is stopped, even though there is nothing to keep. The neighbouring expectations, such as `slurp(kept)` and the check on kSb911's first four bytes, are single lines.

I am rewording the message to "a stopped load's report, none to keep". It is short enough to join the `EXPECT_TRUE` call on one line. Only the text on failure changes. The condition being checked is the same, so the test pins down exactly what it did before. Nothing else needs to change.